The decimal input for weights and lengths refuses bad entries, but it gives vague reasons. A minus sign is reported as out of range. A thousands separator such as "1,234" is treated like a decimal comma. The field should say why an entry was refused: negative, thousands grouping, decimal comma, or not a number. It should also keep reading full-width digits. That way users can fix what they typed.

Today ParseDecimalInput returns Comma for any text that contains ','. So "1,234" and "12,5" get the same complaint, and a user who wrote a thousands separator is told to use a decimal point. That advice is wrong for them. A leading '-' is found only inside the digit loop, where it becomes OutOfRange. That is misleading for "-1", and "-0" would read as out of range even though it is zero. I am adding separate Thousands and Negative errors rather than stretching the comments on the existing ones. Each error then maps to its own Japanese message through DescribeDecimalError.

Telling the two comma cases apart needs a strict pattern. The first group has one to three digits and does not start with 0. Every later group has exactly three digits. There must be more than one group. Under that rule, "0,350" and "1234,567" stay Comma, while "1,234" and full-width "１，２３４．５" become Thousands, since full-width text is folded first. The minus check has to come after the comma check. '+' falls through to NotNumber. The tests should pin down each of these cases, plus "0.0001" as TooManyDecimals and full-width multi-digit inputs that read correctly.